The run speed can only be changed through the Speed menu, and stepping back means going through menus or shortcuts. Users want an optional, movable tool bar that offers the speed as a drop-down list alongside step back buttons. It should be toggled from the View menu and hidden by default. The chosen speed should also be remembered between sessions, so a run keeps its preferred pace.

Today the speed lives in FRunSpeed, and SetRunSpeed updates only the checked items in SpeedMenu before it resets FPaceStart and FPacedSteps. Nothing records the speed in FSettings, so it is probably lost on restart. I plan a small TSpeedBar class in its own header. TMainWin holds a pointer to it, plus a MenuSpeedBar toggle action for the View menu. SetRunSpeed becomes the single place that keeps every view consistent: it checks the menu item, calls SpeedBar->ShowSpeed when a bar exists, and writes FSettings.RunSpeed as a string. Putting this in SetRunSpeed, rather than having the bar and the menu each update the other, avoids feedback loops. ShowSpeed should only display the value and must not call back into SetRunSpeed.

Applying the stored speed and the bar's visibility needs the window to be built, and toolbar placement depends on the restored window state. So I do it once in a showEvent override, guarded by FSpeedSettingsRead, so that later shows (for example after a minimize) do not reapply stale settings. Edge cases: SpeedBar may be null, and a stored speed might match no menu entry. The reading code should probably fall back to a default then. A test should pin down that a speed picked in the bar, the menu or the settings updates all three, and that the bar starts hidden.